The game index records only the players, year, result, ECO code and move count. The month and day of the Date tag, the two Elo ratings, and the Event, Site and Round tags are dropped. Users cannot see or sort games by these. The index should keep these fields, and the fuzz harness should check them just as strictly as the fields it already checks.

Today the fuzzer first compares entries from a cut index with those from a full index. It checks number, info, moves, year, the byte range, and the White and Black names looked up through each side's names table. It then checks that every entry's white and black ids fall inside names.size(). The indexing pass is growing month, day, whiteElo and blackElo fields. It is also growing event, site and round ids into the same names table the players use. Without more checks, the fuzzer would pass even if these new fields differed between the two indexes or held stale ids after a range join.

I plan to add the numeric fields to the equality check. Like the players, the three new ids can differ in value between the two tables, so I compare event, site and round by looking up each entry's id in its own table, cutNames for a and names for b. I also extend the bounds check to event, site and round. joinIndexRange remaps every id through ids[], so a missed remap would show up as an out-of-range id or a mismatched name.